The Picnic machine has no single declaration of which shared engine behaviours it uses, such as how statistics are committed and shown, how anticipation resets, and which jingle and win sounds it plays. Other machines are getting one. Picnic should state its choices alongside its other constants so the shared code can read them uniformly.

The Picnic header currently holds only data: layout rectangles such as ScatterTotalBox, timings such as CarrierLiftMs, CarrierStartMs and CarrierPayDelayMs, and the JingleFiles and WinSoundFiles tables. Whatever distinguishes its behaviour inside the shared engine bodies is probably decided elsewhere, per machine. The other machines are each gaining a Descriptor built from engine/MachineDescriptor.h. I want Picnic to have the same, declared as a constexpr at the end of its namespace, so the engine can pick up any machine's choices in one way.

For Picnic I set only what differs from the defaults: StatisticsCommit::OneFeatureGroup, StatisticsPanel::Bonus, AnticipationReset::CounterB, and the two sound tables. I leave longPaylineArt, payTableMeters, countUpLoop and scatterPaySymbol at their defaults. I still need to check that those defaults match what Picnic does today. The designated initializers have to follow the member order of MachineDescriptor. A test should confirm that Picnic's descriptor points at its own JingleFiles and WinSoundFiles and carries CounterB.